When a timestamp authority's reply fails a check, or the connection to it cannot be made, the error a caller receives sometimes carries OpenSSL's own English wording glued onto our message. The certificate-chain failure appends it after a colon, and the signature and connection failures append whatever OpenSSL reported. Callers should get only our reason text, while the log should still keep the library's words for diagnosis. The tests should also stop failing on slow machines, where a one-second timeout is too tight.

Refusal carries the reason text that ends up both in the caller's error and in the log. Elsewhere the convention is that library detail sits in square brackets after our wording, as TransportReason already does with its " [" + library_reason + "]". Callers are then shown the text without the bracketed part, and the log keeps all of it. Three places break that convention. CheckTokenSigner appends X509_verify_cert_error_string after a colon, so it becomes part of the reason proper. The TS_RESP_verify_token failure and the Connect failure append OpenSslReason(), whose format I probably cannot rely on to produce the bracket form. So I document the bracket rule on Refusal and make each site follow it.

For the chain check I put the X509 error string in brackets. For the token signature I take ERR_peek_last_error. If there is a code, its ERR_reason_error_string goes in brackets. I then clear the error queue so it does not leak into later calls. When there is no code, or no string for it, the reason is just "подпись метки времени неверна" with no empty brackets. For Connect I reuse TransportReason(timeout_ms) instead of building a second connection message by hand. That keeps connection failures worded the same way whether they happen during connect or later in transport, and the "nothing listening" case should still begin with "соединение не установлено".

The tests should pin that the caller's text matches the Russian head exactly, with no OpenSSL words, while the log still contains the bracketed library reason. Separately, the tests hard-code a one-second timeout everywhere, and on a busy machine a real reply can take longer. I keep the short timeout only for the hanging endpoint, where the timeout is the point. I raise it for the address-ordering cases.